Some WAV files carry an "MD5 " chunk holding a digest of their audio, but the checker never looks at it. A file whose audio no longer matches its stored digest passes without complaint. I want the checker to be able to hash the audio and report an error when the digest does not match. It should accept digests stored in either byte order. Because this reads the whole data chunk, it should run only when the caller asks, and it should be able to report progress on long files.

Today FileCheck is built with no arguments. As the load walks the file, it records facts about top-level entries in WalkFacts, such as the last top-level entry and a misplaced ds64. Finish then runs every row of kFindings against a CheckInput made of the document and those facts. No row deals with an "MD5 " chunk, and nothing tells a check what the caller wants beyond the default set.

Hashing means reading the whole data chunk, which can be large. It should not be on by default. I'll give FileCheck an explicit constructor that takes options with a default of empty options, so existing callers keep compiling. The options carry a flag that asks for verification and an optional progress callback. State keeps the options, and CheckInput gains a reference to them so the new check can read them. During the walk I'll record the first top-level "MD5 " entry in the facts; later ones are ignored. That way Finish knows where the stored digest sits without rescanning the map. The new row, md5-mismatch at Level::Error, goes in the kFindings table with the other tag checks. The check itself lives with them in the tags source. It should probably do nothing when the flag is off or no MD5 chunk was seen.

Tests should run with verification on. One case stores a digest of other audio and must raise md5-mismatch. Another stores the correct digest byte-reversed, the way md5sum prints it, and must be accepted. Each finding should still point into a line of the structure map, which the existing map test covers once it also enables verification.